Cards can carry an item of type avatarGroup, a list of users with optional name, initials, role, status, colour and avatar picture, plus options such as maxDisplay, showPresence, size and showNames. Today such an item gets only the generic fallback view, so a team card shows none of its members. It should show the members as a row of round avatars: at most a limited number of them, with a "+N" bubble for the rest, a count of who is online, presence dots, readable tooltips and a colour per person that stays the same every time the card is shown.

Right now `createItemView` in the card content view knows progress, status and a few other kinds. Everything else, avatarGroup included, falls through to `FallbackCardItemView`. The `services` argument is never used on that path and is only silenced with `(void)services`. So the gap is simply that no view exists for this value type. I am adding one, and I am passing it `services`, probably so it can fetch avatar pictures.

I want the rules of the item kept apart from its painting. A pure `avatarGroupModel(CardData)` decides who is shown, how many are hidden, the online text and, for each shown member, their initials, tooltip, first name, colour, presence colour and picture. `avatarSizes` maps the size option to its three pixel values. Then the widget only draws what the model says, and I can test the rules from JSON alone, with no window. Those tests go next to the existing symbol test. They use a small `item` helper that builds a `CardData` from a JSON string, the same way a push delivers it. The widget's own behaviour goes in a separate offscreen view test: the avatars overlap, the first one lies on top, an avatar grows under the pointer, and the title is plain text.

The display limit needs exact rules. With no maxDisplay, seven members show five and hide two. A limit of zero or a negative limit shows nobody and puts all seven in the bubble. A limit equal to or larger than the count shows everyone and hides nobody. An empty user list gives zero and zero. An item that is not an avatarGroup at all, such as a text value, must give an empty model and must not throw.

Presence follows a few rules. The online count counts only members whose status is "active", and the text reads "N online", so an empty group reads "0 online". A member with a status gets a dot in that status's system colour, green for active and yellow for away. A member with no status gets no dot, and showPresence false turns the dots off even when a status is set. The size option matches exactly: "small", "medium" and "large" give {28,10,8}, {36,12,10} and {44,16,14}. Anything else, including "Large" with a capital, falls back to medium, and so does a missing size.

For each member, the initials come from the first letters of the first two words, so "Ada Byron King" gives "AB". A single word gives its first two letters in upper case, so "ada" gives "AD". Initials given in the item are used as they are. The tooltip joins the name, the role in parentheses and " - status", leaving out whatever is missing. When no colour is given, I pick an entry from the palette with a hash of the name. That hash must be fixed and must not be seeded per process, the way qHash is. The test checks that "Ada" always lands on index 5, which is indigo. A valid colour name such as "red" is used as given. A colour string that cannot be read falls back to blue. An avatar URL is kept, but a value with a space in it is dropped.

The tests should pin all of these cases. For the size table, the test labels each case with the given name or "(none)", so a failure says which case broke. The rejected-picture case gets its own small card, because the big card shows only ten members, which leaves the eleventh out of `shown`.